The control table that describes the form is hard to read and easy to get wrong. Every control has to spell out the parent, text, font, colours, flags and a tab position, even when it only wants the defaults. The order Tab visits controls is scattered across per-control numbers. I want the table to state only what differs from the defaults, and the tab sequence to read in one place, in order, by control name.

Today ControlDef has no default member values except access, so every entry in the controls array spells out its parent, text colour, background, flags, font and a tabOrder int. Controls that are not tab stops carry NoTabStop, which is -1. Each tab stop's position is a number among its parent's stops, so checking the real visiting order means collecting those numbers from across the table. I will give ControlDef defaults that match the common case: no parent, empty text, a default font, SystemColour for both colours, and NoFlags. Then designated initializers can omit them, and helper aliases in the table, like Sys and Default, are no longer needed.

I will drop tabOrder and NoTabStop from the control. WindowDef gets a span of control names listing the Tab order. A name in that list must match a control. Code that builds the form and reads tabOrder has to change to walk the list instead. That code, the array and nested stops still need a look. A test should pin down that every listed name exists, appears once, and gives the sequence it gave before.